When a screen starts inserting a row into a client dataset, the grid bound to it does not show the new row. The table model sizes itself from the record count and reads each cell by record number, so the row being typed only appears after it is posted. Users filling in a new record see nothing change in the grid, and the cursor row points at the wrong place. The grid should show the row being inserted where it will land: before the row that was current, or after the last row. It should display the values being typed, and it should go away on cancel.

Today the dataset keeps the row being inserted in editBuf_ and remembers only insertAt_, its natural position, meaning its place in insertion order. Nothing it exposes says where that row sits among the rows shown. RecordCount and RecNo describe only view_. A model that wants to draw the pending row has no way to learn whether a row is pending, or between which rows it belongs. Working that out from insertAt_ would be wrong. view_ is sorted and filtered, so a natural index does not map onto a displayed index.

So the dataset should record, at the moment Insert or Append starts, the index among the shown rows where the new row appears. I'll keep that as insertShownAt_ and publish it through a const InsertingAt(). It is 0-based: the old cursor index when inserting before the current row, or view_.size() when appending. It is -1 when no insertion is pending. It has to return to -1 on Post, on Cancel, and wherever the dataset closes or otherwise leaves Insert state. I still need to go through every path that sets state_ back to Browse or Inactive. An empty dataset inserting should report 0.

On the model side, the row count becomes RecordCount plus one while inserting. Rows before the insertion point map to record number row+1. The inserting row maps to 0, which cellText takes to mean "read the dataset's current buffer" rather than opening a DisplayRecordScope. Rows after it map to row, shifted down by one. The cursor row is the insertion index while inserting, otherwise RecNo-1. Because onChanged resets the model when the count changes, starting and cancelling an insert refresh the grid. Tests should pin down InsertingAt for insert in the middle, append at the end, and insert into an empty dataset. They should check that it goes back to -1 after both Post and Cancel, and that the model shows the typed values at the right row while the other rows keep their content.